The check for whether a process of a given user is running, with some text in its command line, walks every process folder under the process file system. The service runs this scan on every run, and each process costs several file opens plus a read that waits for an end-of-file it does not need. On busy machines this adds up. The scan should cost fewer system calls per process while still matching on the owner's uid and on the text in the command line. A process that ends mid-scan should still simply not match.

Right now `isProcessRunning` opens each numeric entry of the process directory as a folder with `O_DIRECTORY`, runs `fstat` on that folder to compare `st_uid` with the requested uid, and then calls `commandLine(folder)`. That goes through `readSmallFile`, which does its own `openat` of "cmdline", reads until `read` returns zero, and closes. If the result is empty, it opens and reads "comm" as well. So a matching-uid process costs at least two opens, two closes and an extra read just to see end-of-file. Non-matching processes still pay for the folder open.

I want to open "<pid>/cmdline" relative to the process directory in one `openat` and `fstat` that descriptor. The files in a process's folder carry the process's owner, so the uid check keeps its meaning. `commandLine` then takes the open descriptor and reads it directly. The kernel hands over a command line that fits in the buffer in a single read, so a read shorter than the 4096-byte buffer means the end. Only a full buffer triggers another read, and longer command lines still come through whole. `EINTR` is still retried, and trailing NULs are trimmed and inner NULs turned into spaces as before. I drop the "comm" fallback, since it needs another open for every process with an empty command line. That means kernel threads and zombies can no longer match by their short name. I need to check whether any caller relies on that.

Tests should cover these cases: a process of the given uid whose arguments contain the text is found, and one owned by another uid is not. A command line longer than 4096 bytes with the text near the end still matches. The scanning process itself is still skipped. A process that exits between listing and opening is skipped without an error.